On Windows builds the logger's timestamp comes out wrong or empty, because the date format it depends on is not supported by the Windows C runtime. Log lines should carry the same classic 24-character timestamp on every platform, with English day and month names regardless of locale.

Logger::WriteLine turns the current time into broken-down local time, using localtime_r on the non-Windows branch. It then formats it with strftime and the pattern "%a %b %e %H:%M:%S %Y" before writing the stamp, the level and MessageText as tab-separated fields. The trouble is "%e". The Windows C runtime does not accept it, so the stamp there is probably empty or the call fails. There is a second problem too: "%a" and "%b" follow the current locale, so even where the call works, the day and month names can come out in something other than English.

asctime produces exactly the "Www Mmm dd hh:mm:ss yyyy" layout on every C runtime. It pads the day with a blank and always uses English names. It appends a newline, so I copy only the first 24 characters into stamp with snprintf and "%.24s". That drops the newline and cannot overrun the buffer. asctime returns a static buffer, but the result is used straight away, which is fine for a single call. A test should check that the stamp is exactly 24 characters, that single-digit days are padded with a blank, and that a tab follows the stamp.